The spreadsheet export carries its own small parser to get the bare figures from a display format and its own test for what counts as a number. Both duplicate logic that the display-format code already has, and they can disagree with it. For example, a mask such as "000.000.000-00" still yields a "number pattern" in the export. I want exported figures to take their decimals exactly as the report's display format understands them: no literal text, no thousands separators, a plain minus for negatives, and nothing at all for masks or dates.

Right now `SpreadsheetWriter::addFormat` calls a local `bareNumberPattern`. It walks the raw pattern text, skips quoted runs, stops at the first ';', and keeps only '0', '#' and '.'. If any digit placeholder survives, the result becomes `format.number` and `hasNumber` is set. This scan knows nothing about the kind of format. A mask full of zeros, like a CPF mask, passes the test and gets treated as a number format. Any stray dot or placeholder outside quotes also leaks into the result. `valueField` uses a local `isFigure`, which is a copy of the numeric type switch that `DisplayFormat` already keeps privately as `isNumeric`.

I would rather not patch the text scanner. `DisplayFormat` already parses the pattern into a kind and number sections, with `hasDigits`, `minDecimals` and `maxDecimals`, so the export should ask it directly. I'll give `DisplayFormat` a `bareNumber()` that returns an empty-pattern format unless the format is a number with digits. Otherwise it builds "0" plus, when there are decimals, a '.' followed by `minDecimals` zeros and then '#' up to `maxDecimals`. The writer then sets `hasNumber` from whether that pattern is empty. I'll also make the numeric type test public as a static `DisplayFormat::isNumber`. `DisplayFormat` uses it internally in place of `isNumeric`, and the writer uses it in place of `isFigure`, so both files delete their private copies. Integer-versus-double fallback to `m_integer`/`m_double` stays as it is.

A test should pin down several cases. "R$#,0.00;(R$#,0.00)" on -1234.5 should export as -1234,50. A mask containing zeros should get no number format. A date pattern should get none either. A pattern with optional decimals should keep its minimum and maximum digits.